When a saved session is loaded, plots whose axes or colour used a computed column (modulus, Fourier deformation, refined fluorescence, crosstalk) lose that selection. This happens because the column only comes back once its calculation reruns. Copies the file recorded without a modulus also get the modulus flag forced on. After restoration finishes or is cancelled, the saved plot selections should come back, and copies should keep the flags the file gave them.

Today applySessionState rebuilds each dataset from the file, but the computed columns only return once the restore calculations rerun. By then the x, y and colour feature names the file gave those datasets have already fallen back to something else. startModulusRestore also sets emodApplied and copies the settings onto every other dataset of the same reader. That is right for a copy made while the session loaded, but wrong for a copy the file made without a modulus: it shows its source's column yet should record no calculation. I will keep a map from dataset id to its saved plot features in MainWindow, filled in applySessionState and cleared in clearSessionState. startModulusRestore will skip ids in that map when it spreads the flag.

Restoration ends in two places: the normal end in continueSessionRestoration, and the cancel in stopSessionRestoration. Both need to reselect before restorePendingToolWindows. I will drain the map with std::exchange so a second call does nothing. The reselection only takes up feature names that pass the emodulus, Fourier-deform, refined-FL or crosstalk checks, and I pass those checks to reselectRestoredPlotFeatures. That covers a copy that records no calculation of its own, since the check looks only at the name. A test should load a session with a modulus-free copy plotted on a modulus column and check that the axis comes back while the flag stays off. It should also cancel mid-restore.